The sheet painting benchmark keeps its own private do-nothing canvas, a long class that overrides every drawing, path and clip call of qv::TCanvas so that only the painter's own work gets timed. Another benchmark will need the same canvas, and copying the class would mean two copies to keep in step whenever the canvas interface changes. The do-nothing canvas should be defined once and shared by any benchmark that needs it. The paint benchmark should behave and measure exactly as it does now.

Right now the benchmark file defines TNullCanvas in an anonymous namespace. It takes a qv::TFontService reference and returns it from Fonts(). Every drawing, text, image and path call, and every clip call but GetClipRegion and ClipBox, is an empty override. GetClipRegion returns false, and ClipBox reports a fixed TRect(0, 0, 1920, 1080), which is probably what sets how much of the sheet BM_PaintOneScreen treats as one screen. Since the class lives in an anonymous namespace, no other benchmark translation unit can reuse it. The sheet work in progress, with SizingRule split out of SetSize for drag sizing, probably calls for another benchmark that paints or measures without real drawing.

I'm moving the class into a shared header, BenchNullCanvas.h, under the namespace qv::bench, and including that header here. In this file I delete the local class and have BM_PaintOneScreen construct a qv::bench::TNullCanvas from the same TFakeFontService(7, 14) as before. I could have kept the local copy and written a second one wherever it's needed, but the TCanvas interface has many pure virtuals, and every new one would have to be added to each copy. A single shared definition means one edit. Putting it in qv::bench keeps benchmark-only helpers apart from the real qv classes and stops any name clash if another file also has a TNullCanvas.

The shared class has to match the removed one exactly: the same set of overrides, the same ClipBox rectangle and the same false from GetClipRegion. Otherwise BM_PaintOneScreen would paint a different area, and its timings would stop being comparable with earlier runs. The header should probably be self-contained and pull in whatever declares qv::TCanvas and qv::TFontService. This file still includes RecordingCanvas.h for other reasons, and the new header shouldn't depend on that. The benchmark build target needs to be able to find the header. It still needs checking whether the build lists headers explicitly.

There's no behaviour to test beyond the benchmark itself still building and running. The check that matters is that BM_PaintOneScreen compiles against the shared canvas and gives timings in the same range as before, which confirms that the clip box and the no-op drawing are unchanged.